Each item in a printed list description still carries an icon key between its text and its sub-item texts. Printing draws that key as a small picture before the item's text, but the lists we print probably never set one any more, so every item is written with an empty placeholder slot. The icon should go from list items and from printing altogether. An item is then just its text and its column texts, always printed at the plain margin. The tests should describe that simpler shape.

Today an item in `ListDescription::items` has three parts: the first-column text, an icon key, and the list of sub-item texts. When the key is set, printing emits a picture op before the text. The narrow-columns test shows this: an item keyed "star" produces "picture star 265 307.5 240 240" and exactly one picture op. Without a key, the text sits at the 5-pixel margin, logged as "text 415 365 [x] 10". Elsewhere, `threeColumns` and the shortening test pass an empty key only to fill the slot. I don't think any real list still sets one, but I need to check every place that builds list items before I remove the field.

I could keep the field and just stop the tests from using it. That would leave printing code and an item shape that nothing needs. So I'm removing the icon from the item and from the printing path. The no-icon layout is what remains, and the existing assertion already pins it. Every brace-initialised item loses its middle element. Because aggregate initialisation is positional, any caller I miss will probably fail to compile or shift its values into the wrong member. I'll update the helper, the shortening test and the narrow-columns test, then search the rest of the project for other places that build items.

The test loses "Icons" from its name and drops both picture assertions. The rest of its checks stay as they are: the long header is never shortened, the 40-twip column prints "[...]", and the text starts at the margin at 415, 365. Those checks show that removing the icon leaves the column layout unchanged. I'll also keep the check that the print call reports ok.